The code that splits text into lines exists twice: the history file store has its own helper, and the settings loader repeats the same loop by hand. Both should use one shared line splitter, so that a change to line handling applies everywhere.

The history file code keeps a local template, ForEachLine, in its source file. It walks the text and ends each line at a LF, dropping a CR that comes right before it. A final line with no line end still counts. LoadSettings copies that loop inline and passes each line through UpperAscii to ApplyLine. I will move the template into the string utilities header, next to UpperAscii. Then the history code and LoadSettings can both call it, and LoadSettings shrinks to a one-line lambda. It has to live in the header and not in a source file, because callers pass lambdas and the template must be visible to them. The header probably already has string_view, since UpperAscii takes one.

The edge cases the move must keep are these. Empty text calls apply zero times. A trailing LF adds no empty extra line. A blank line in the middle gives an empty view. The line_end > start check keeps an empty line from reading before its own start. A CR at the very end of text with no LF is also stripped. Tests should cover LF, CR LF, mixed endings, a missing final line end, a trailing LF, and blank lines. The test helpers' two copies of the CSV parser are merged the same way into a shared ParseCsvLog. That parser still splits on CR LF only.